Searching a carved file for a byte pattern is slow and incomplete. The backward footer search reads 4 KiB at a time, so scanning a whole large file costs thousands of small reads. It also fails to find a needle longer than one of those reads. There is also no way to search forwards for the first occurrence inside a range, and upcoming format checks such as locating Photoshop layer data in TIFFs need one. Searches should take few, large reads and find any needle length across read boundaries. They should also offer a forward search with a clear "none" result.

Today `file_find_last` walks backwards from `end` in `kFooterChunk` (4096-byte) pieces whose starts are aligned to multiples of that size. It allocates a fresh vector of `kFooterChunk + n` on every call. Before each read it slides up to n − 1 carried bytes from the previously read chunk behind the new one with `memmove`. It then tests every position from the chunk's end down with `byte_view::equals`. That is one seek and `fread` per 4 KiB, plus a per-position compare loop. A footer deep in a multi-megabyte file costs a huge number of tiny reads.

There is also a correctness gap. The carry is capped at what the last read returned, at most 4096 bytes. The buffer holds only one chunk plus the carry. So a needle longer than two chunks can never fit in the window and is never found.

I want larger reads. I'll define `kFileSearchChunk` as 256 KiB in the header so tests can aim at read edges. Instead of carrying bytes and shuffling them, I'll read each chunk together with the n − 1 bytes that follow it, clamped to `end`. Re-reading that small overlap is cheaper and simpler than the memmove bookkeeping. It also makes the window `kSearchChunk + n − 1`, so any needle length works. The buffer lives in a thread_local vector that only grows, because a scan runs these searches for most kept files on one thread. The matching itself moves to `byte_view::rfind` and `find` rather than a hand loop. Chunks no longer need alignment: each one simply starts `kSearchChunk` before the previous start, or at 0.

The same machinery gives a forward search, `file_find_first(stream, start, end, needle, n)`, which returns the first occurrence lying wholly inside [start, end). A shared `read_span` helper seeks and reads, returning −1 when the seek fails or the offset exceeds INT64_MAX. Both searches keep the old rule that unread bytes match nothing, because the view is built only over the bytes actually read. In the forward search, a short read means the stream ended, so it stops rather than reading past the end.

Edge cases need care. The backward search keeps its 0 return for "none", which means a match at offset 0 is indistinguishable from no match. I'll document that rather than change the return contract callers rely on. The forward search returns `byte_view::npos` instead. It rejects n == 0, `end < n` and `start > end - n` up front, which also covers an empty or inverted range. The `read_end` computation is written as `end - chunk_end < n - 1` so it cannot overflow near `end`. The header comment for `file_find_last` must drop the 4 KiB wording and note that the stream position moves. Callers of both functions should probably be checked, in case any relied on the old position.

The test should write a file a few chunks long with the needle at offset 0, straddling the first forward read's edge, straddling the first backward read's edge, and ending exactly at `end`. It should then bracket each occurrence with search limits one byte too short. It should also cover ranges wholly past the file and n == 0. A second file should hold a needle longer than a chunk. Both directions must find it, and must miss it when the limit cuts off its last byte.